The language commands have no coverage for a program that sits at the root of a drive. There the program folder keeps its trailing separator, so a path built by plain joining gets a doubled backslash. The help command already joins its texts as they are in this case, giving "D:\\readme.txt". The language files should behave the same way. Choosing English from a root folder such as "Q:\" should look for, and name in its warning, the path with the folder text left untouched. The test sources should also be rewrapped to the project's formatting width.

Today the language tests all run against a temporary program folder that `DesktopWindowTest` sets up. That folder's path never ends in a separator. `LanguageFile` builds the expected path as the folder path plus "\\language" plus the file name, and `AnUnreadableFileChangesNothingAndSaysWhichFile` checks that the warning text contains the full path of chinese.lng. So the suite only covers the case where the folder has no trailing backslash. The one place where that differs, a program at a drive's root, is left to chance.

The help tests show the rule I want to hold to. `HelpCommandLine(L"D:\\")` yields "notepad D:\\\\readme.txt", meaning the texts are joined as they stand and the root's separator is kept. The folder of a program file keeps its separator only at a root: "C:\\Pixelwren.exe" gives "C:\\", while "C:\\Tools\\Pixelwren.exe" gives "C:\\Tools". I expect the language path to follow the same pattern, folder text, then "\\language", then the file name. At a root that produces "Q:\\\\language\\English.lng". I will not add any normalising step that collapses the double backslash. The help path does not collapse it either, and a test should lock the two together rather than let them drift.

For the test, I don't need the shipped-folder fixture. A bare `TEST` is enough. It needs a `test::TestSettingsKey` with a `SettingsStore` on its path, `test::ScriptedMessageBoxes`, and a `FrmMainServices` whose `programFolder` is set to "Q:\\". With those I construct the `FrmMain` and assert that `Create` succeeds. Using a drive letter that most probably does not exist means the file cannot be read, so the command reports the failure. Running `ids::kMnuEnglish` should then produce exactly one message box. Its text should contain the path inside the curly quotes the warnings use, "“Q:\\\\language\\English.lng”". On failure the test prints the narrowed text so a mismatch is readable. I still need to confirm that `FrmMainServices` exposes the program folder in a way the form reads when building language paths, and that nothing else in `Create` depends on that folder existing.

Edge cases are mostly about what the assertion must not over-specify. I check for the path with a substring find rather than matching the whole message, because the rest of the wording, such as the command caption, is covered elsewhere. I pin the box count to exactly one, so an extra box raised during `Create` or by the command would show up. The case of a share root, "\\\\server\\share", comes out without a trailing separator according to the folder rule, so it falls under the ordinary join. I leave it to the help tests.

Alongside this I am rewrapping the test sources to the formatting width. That covers the long `SendMessageW` call in `ReadShown`, the `for` header in `LinesOf`, the `LinesOf(ReadFileText(...))` initialisers, and the `EXPECT_NE ... << Narrow(text)` chains. Access specifiers become indented by two under the class. The language reader sources, the target table and the shared test support get the same treatment, including expanding one-line function bodies such as `~TempFolder` and `ShippedData`. None of that should change behaviour.

The new test pins down one thing: at a drive root, the language file path is the program folder's text, unchanged, joined with "\\language" and the file name. The warning names that exact path.